The FTP pickup takes a remote document as soon as it sees it. If the sender is still uploading, we fetch a partial file, treat it as the whole document, and may then delete the remote copy. That loses data.

The fetch should only go ahead when the caller judges, from the server's lookup, that the file is complete. Any transfer whose length differs from the size in the lookup should be rejected and leave nothing on disk.

Separately, the answer file sent back has to go out under the name the caller chooses. Today it always takes the local file's own name, which can differ from how Param.ini spells it.

Today FtpGetFileQuon logs in passively, looks the file up, and fetches it if it is neither failed nor not-found. The only thing it hands back is the modification time, through an optional pointer. Nothing stops a fetch of a file that is still growing on the server, and nothing checks the bytes that land against the size the lookup reported. The caller has no way to say "not yet," so it gets whatever partial content exists at that moment.

I'll replace the modification-time pointer with two things. The first is a predicate on the FtpLookup that decides whether the file counts as whole. The second is an optional out-pointer that receives the full lookup, so the spooler can record size and modified time and compare them on a later look. Putting the judgement in a callback keeps the settle policy in the spooler, which owns the per-source timing state. The transfer layer stays stateless.

The lookup copy should be filled right after find(), even when the lookup fails or the file is absent, so the caller always sees what the server said. An empty callback means no gating. When the predicate declines, I return a new enum value, FtpFetch::NotWhole, before any copying starts. The header also needs that value.

The predicate alone is not enough, because the file can still change between the lookup and the fetch. After a successful fetch I stat saveTo. If stat fails, or the size differs from found.size, I log the mismatch and remove the local file. That call can itself set the error code, which is fine since it isn't read afterwards. Then I return NotWhole, so the header's promise holds that nothing is left at saveTo. Callers must treat NotWhole like "come back later," not as a failure that triggers deletion.

For FtpPutFileQuon, I add an explicit answerName parameter. It is used both for put and for the failure message, so the remote name follows the source's local path as configured, not the temporary file name on disk.

Tests should pin down five cases. A declining predicate yields NotWhole with no download. A size mismatch yields NotWhole and leaves no file. A matching size yields Fetched. The lookup out-parameter is populated even on NotFound. For the put, the answer must be sent under answerName.